The counting core drives the window directly: it paints the digit rows, refreshes the caption and tray tip, and opens the warning windows itself. Because of this, it cannot be tested without a GUI application. The core should report what happened and leave the showing to the main window, so that core tests can run headless and record what was reported.

Right now the connection timing, the calendar turns and state loading call ShowDigits with FormatHms, RefreshTitle and OpenWarning directly, so the core includes display, title and warning headers. The tests have to run under QApplication and catch warnings with an event filter that watches for shown "frm" windows. I want one reporting interface. The core calls it with raw seconds and a Counter value, and a no-op view stands in when no window is set. frmOrvane implements it privately and does the formatting and warning windows itself, which keeps the window knowledge in the window. That is cleaner than keeping global display hooks the tests would have to stub.

The main window must set itself as the view and unset it before it is destroyed, because the caller keeps ownership. A recording view should let tests check each counter's last value, the title changes, the limits in order with ORV.DAT as saved at that moment, and connection start and end with the elapsed seconds.